The fast-transfer tests build their own receiving instance on 127.0.0.1 by hand. They wire up a FastTransferReceiver, a service factory, a binary message and a TCP server bound to an ephemeral port. Other tests that need a live receiver would have to copy all of this remoting setup. We want a reusable loopback receiver helper in the transfer testing support, so every test can start and stop a receiver the same way. This file's Receiver should become a thin wrapper over that helper.

Right now Receiver in this test file owns a FastTransferReceiver over the given FileSystem and Clock. It also owns a factory from CreateFastTransferFactory that makes a TFastTransferService with kAbandonedWorkDays, a TROBinMessage, and a TROTCPServer. The server binds to 127.0.0.1 on port 0, registers the "ROMessage" dispatcher and becomes active in the constructor. The destructor deactivates it. Address() formats the host and the assigned port, and receiver() exposes the inner receiver. None of this is specific to this test, so I move it into a shared testing helper, LoopbackFastReceiver, in the transfer testing directory. It should keep the same constructor signature, with the clock defaulting to kNoAge. It also has to keep Address(), receiver(), and stop-on-destruction, because the tests here probably call those.

I keep Receiver as a subclass rather than replacing every use. That leaves the test bodies unchanged and the diff small. The remoting includes other than remoting/ro_exception.h leave this file because only the helper needs them. The helper has to keep activation order right: the receiver and factory must exist before the server goes active, and the server must stop before they are destroyed. kAbandonedWorkDays has to be reachable from the helper, and I still need to check where it is defined. The existing tests pin down behaviour, including restarting a receiver over the same file system with its files kept. No new test is needed beyond their continuing to pass.